The FAT layout check accepts boot sectors that the systems mounting FAT volumes reject. One case is a volume with zero reserved sectors, where the table would sit on top of the boot sector. Another is a FAT12/16 fixed root folder whose size does not end on a sector boundary, where tools disagree about where the data area starts. Such volumes should be reported as layout damage, not surveyed as if sound.

Today `CheckLayout` rejects only a few things: a zero or non-power-of-two `sectorsPerCluster`, no FATs, or a `bytesPerSector` below `kEntry`. After that it compares the table size against the sectors given to the FAT. It never looks at `reservedSectors`. With zero reserved sectors the first FAT starts at sector 0 and overlays the boot sector. It also never checks that `rootEntryCount * kEntry` divides evenly by the sector size. When it doesn't, the start of the data area depends on whether a tool rounds up or truncates, so our cluster-to-sector mapping can disagree with the mounting system's.

I'll add both conditions to the existing guard so they report the same `FatDamage::Layout` as the others. I'll keep the comment short and say why each one is refused. I'm not adding a separate damage kind, because they all mean "the layout is not one a mounter accepts." The root-folder test applies only when `fsKind` isn't `FsKind::Fat32`, since FAT32 keeps its root in clusters and its root entry count is probably zero anyway. `bps` is already known to be at least `kEntry`, so the modulo is never by zero. Tests should cover zero reserved sectors, a FAT16 root count such as one that leaves a partial sector, a FAT32 volume with an odd root count still passing, and a normal FAT16 volume still passing.